The File menu's "Save Resisters" and "Load Registers" commands need a file dialog to pick a register file, but the real machine gives the window no way to show one. The real platform should provide a working file dialog, so both commands can save and load register files.

Today RealPlatform holds the serial port, clock, message boxes, single-instance lock, end handling, registry and launcher, and platform() hands these to Platform as one aggregate. The new register-file commands take a FileChooser reference, the window's one dialog, and both Save and Load use it. So Platform has to carry one more member, and every place that builds a Platform has to supply it. I add a QtFileChooser member to RealPlatform next to the launcher and pass it last, in the order the other builders use. I also update the comment listing what the class provides. Because the brace list is now too long for one line, I reflow platform() across several lines.

I keep the chooser behind the platform instead of creating a dialog inside the register code. That way the test Harness can pass a FakeFileChooser, and tests can script a chosen path or a cancel. The bench rig and paintOnce build their own Platforms, so they need a QtFileChooser too. Tests should pin down that Save and Load get their path through the injected chooser, and that a cancel prints "Cancel Button Pressed".